When the login answer is accepted (status 1) but carries no usable user, the app logs the user in anyway. If content is not an object, every field is missing and the email reads "(null)". Such an answer should count as a failed login: no session, no toast. A half-filled session must not appear.

The login test today pins down that an accepted answer whose content is not an object succeeds. The uid stays null and email() formats the missing key as "(null)". So the handler trusts status 1 and copies whatever fields it finds. A content object with a username and token but no user identity would probably be taken too. I want one rule instead: an accepted answer that names no user is no login. It behaves like the other rejected shapes, with succeeded false, no toast, a null uid, and isLogin() false.

I'll drop the special branch in loginOtherAnswers so "content not an object" falls into the shared failure case. I'll add a row where content has only username and token, and assert !isLogin() for all of them. This matches the sibling tests, where accepted answers with no article, pack, code or record become "no data". I still need to check exactly which field the handler should treat as naming the user.